The sandbox play-through test never checks that catalog category icons, which are AVIF files, actually decode into pictures. If AVIF support is missing or breaks, the catalog quietly shows blank icons and nothing fails. The end-to-end sandbox test should catch that.

The PlayWithSandboxTest play-through already checks the catalog's game list and the survival game's title before it plays the game to the end. It never touches category images. Those icons are AVIF, and decoding them depends on image format support at runtime, which a unit test with a bundled fixture might not reflect. I'd rather fetch the icon the same way a real client does: take the first category's imageUrl from the session's catalog, GET it through sandbox_.send, and run the body through ui::NetworkImageLoader::decode, which is the picture loader's own decode path. Writing a separate decoder call in the test would not prove that path works.

The test should first assert that categories is non-empty, so first() is valid. It should then assert that the URL ends in ".avif", with the URL as the failure message, so the check cannot pass on a PNG. Finally it decodes with a 64 target size and a 1 << 20 byte limit and compares the result's width to 64. The header include is all the test file needs. Whether the loader or the build needs AVIF plugin changes elsewhere still needs a look.